The test helper that describes reader errors still reaches into the error's public fields (text, found, bang). Those fields are no longer how an Error exposes its payload. The helper has to read the payload the supported way, so the trace tests keep building and keep printing the same descriptions.

Right now `describe` builds strings like "UnexpectedEof(...)" and "EndEventMismatch(a,b)" from `e.text`, `e.found` and `e.bang` as if they were plain members. The rest of the code is moving Error to named factories such as `Error::unexpected_bang` and `Error::xml_decl_without_version`, which fits a class that hides its payload. A public `has_text` flag is no longer set by hand anywhere, so direct member access will probably stop compiling. I'll read the payload through the accessors: `text()`, `found()` and `bang()`.

Since `text()` and `found()` may hand back a view and not a std::string, I'll wrap each in `std::string(...)` before concatenating. `bang()` still goes through `std::to_string`. The printed forms must not change, and the other cases (EmptyDocType, NonDecodable and the numeric default) stay as they are. The existing trace cases should then pass with no change to their expected strings.